Releasing a large file-entry tree goes through the pending stack once for every entry, even though most entries are just the next item in a sibling list. Release should walk sibling lists directly, stay non-recursive for trees of any depth, and still free every entry exactly once.

Today ReleaseEntries keeps one vector of pending nodes. For each node it pops, it pushes that node's nextSibling and firstChild, then deletes it. So every entry in the tree, including each plain sibling, goes through a push and a pop. Directory listings are mostly long sibling chains, so this is bookkeeping that buys nothing. I want each stack item to be the head of a sibling list. I pop a head, walk the list in place, push each node's firstChild when it has one, and delete the node. Then I move on through nextSibling, which I must read into a local before the delete.

The trade-off is stack size. The old scheme stays near the depth. The new one holds one pending item for each child list met but not yet walked, which can be larger for a wide directory with many subdirectories. That is still heap memory and not recursion, so very deep trees stay fine. A null root still frees nothing. Tests should cover a deep single chain, a long flat sibling list, a wide tree with mixed children, and a null root, all run under a leak checker to confirm every entry is freed once.